The posting form and the views around it still tell each other who opened what with loose strings such as "MainMenu", "Kontoblatt" or "GKto". A typo or a new caller fails silently, and the return logic compares text by hand. Callers, return views and the account-list target should be checked by the compiler. The behaviour must stay the same.

At present the controller stores its caller as a std::string that defaults to "MainMenu". It hands it out by const reference through PostingCaller(). The account-list target is a string too: AccountFocused sets it to "GKto" or "Kto". ReturnsToCaller matches four literal names. PostingOrigin holds ReturnView and PostingCaller as strings. So every new window means one more literal in several places, and a misspelling compiles without complaint. I will give the caller and the return view enum types of their own in a shared callers header. For the account-list target I will reuse PostingField, since the value is only ever CounterAccount or Account, with None as the empty state. The getters will return by value.

Other code must follow. PostingOrigin, the MainMenu slots and helpers (StartNewBookkeeping takes a ReturnForm), and the closed signal, which no longer carries a QString. ReturnsToCaller becomes "not MainMenu". That only matches the old four-name test if those four are the only other callers, which I still need to check. Tests should confirm that Esc still returns to MainMenu. The stale-view table should keep giving the same results with enum origins.